With --serve on, the web server answers a request whatever Host it names, and it accepts a live-feed upgrade from a page on any site. That lets a web site a visitor happens to open read the API through that visitor's browser. The server should answer only under an IP address, localhost, this machine's own name, and names the user lists with --serve-name. It should accept live clients only from its own page, plus sites the user lists with --serve-origin. Both options may be given more than once, and malformed values should be refused when the arguments are parsed.

The option table already handles --serve: its entry is Once::Yes and converts the value with serveAddress. ParseLogOptions then refuses --serve unless a source is given and the run is not a listing. Nothing lets the user say which names the machine is reached by or which other sites may open /api/live. The checking itself belongs to the server's gate, through WebGate in WebServer::Settings, which startServing fills from LogOptions. My part here is to collect the values into serveNames and serveOrigins, as QByteArrayList so they compare directly against header bytes, and to refuse bad input before the server ever starts.

Each option gets its own table entry with Once::No, so repeats accumulate. I prefer that to a comma-separated value or an environment variable like MX840_SERVE_TOKEN, because it matches how the table describes options and it keeps the help text per option. The checks are deliberately light. A name must be non-empty with no space or slash. An origin must start with http:// or https:// and must not end in a slash, since a browser's Origin header never carries one and a stray slash would never match. A path in the middle of an origin value is not caught by that check, so the message says "with no path" to steer users.

Names or origins given without --serve mean nothing, so I refuse them with a message pointing at --serve. That check goes after the source check, so that a missing source is reported first. The help text has to explain the 421 and 403 refusals in words a user can act on. Parser tests should pin down that repeats accumulate, each refusal message, and the refusal without --serve. The server tests cover who may ask.